When the Look-in folder does not exist, is a file, or cannot be listed, Find still starts a search. The search ends "normally" with nothing found, which looks like success. Find should refuse instead, show a warning giving the system's reason, return focus to the Look-in box, and change nothing else.

Right now FindButtonClick only rejects an empty Look-in text. Any other text starts a run. A missing folder, or one made of blanks only, gets a separator appended and is walked, and the status bar then reports zero files found. That is a failure dressed up as an empty result. The fix is to check the folder before anything else happens: before the separator is appended, before the recent lists or the status are touched, before a run exists. The check goes right after the empty-text check and follows its pattern of warning, setting focus and returning. A shared helper, probably also used by the scan command, should supply both the reason and the wording. That way the form and the command-line scan refuse in the same terms.

The edge cases are a missing folder with or without a trailing separator, a regular file, a blank-only text, and a link loop. Blanks are not empty, so they must reach this new check and not the "Enter folder" warning. The part of the existing test that expected blanks to be searched has to go. A data-driven test should pin down the exact warning text, that focus is back in the Look-in box, that no run started, that the text has no separator added, that the status bar and the recent items are unchanged, and that the Open and View buttons are disabled.